Every normalization step keeps its own copy of the repository registry, even though the pipeline that runs the steps already holds that registry. Because of this, a step cannot exist without a registry. Even listing the default step names means building a whole pipeline over a null registry. I want steps that hold no state: the registry they work on should come from whoever runs them. The default and metadata step sets should then be buildable and nameable without any registry. The step names and their order must stay as they are.

Today `RecordStep` takes a `shared_ptr<repository::Registry>` in its constructor, stores it, and exposes it through a protected `registry()`. In this file, `newDefaultPipeline` hands the same registry to `OSRelocationStep` (with or without a copy of the journal), `FileSizeBackfillStep` and `MD5BackfillStep`, and then hands it once more to the `Pipeline`. `newMetadataPipeline` does the same for the two backfill steps. `DefaultStepNames` builds a full default pipeline with a null registry and a null journal just to read `StepNames()`. So the null registry reaches every step, and only the fact that nothing calls `Process` keeps that working.

The cause is that the registry is treated as step state, when it really belongs to the run. My plan is to remove the stored registry from `RecordStep` and pass it as a parameter to `Process` and `ProcessDeferred`. `ProcessInRun` already receives a `PipelineRun`, so it can read `run.registry()`. `OSRelocationStep::Process` then builds its `PipelineRun` from the registry it is handed. Its catalogue lock and path resolution go through `run.registry()`. I considered a lighter alternative: keep the registry in the step and let it be null when only names are wanted. I reject it because it leaves the same duplication, and a step built for naming could still be run by mistake.

In this file, I pull the step lists out into local helpers. One builds the two metadata steps. The other puts the relocation step in front of them, copying the journal when one is given and recording nothing when it is null. Both pipeline factories and `DefaultStepNames` then share one definition of each step set, so the listed names cannot drift from what the pipeline actually runs. `Pipeline::StepNames` and `DefaultStepNames` share one small helper that maps steps to names. Since the registry is no longer copied into each step, the factories can move it into the `Pipeline`. The order has to stay the same: os-relocation first, then file-size-backfill, then md5-backfill.

Beyond this file, the header changes, and so does every override: `RowUpdateStep`, the two backfill steps, and the relocation step. `Pipeline::Run` and the batched path probably call `Process` or `ProcessDeferred` directly somewhere, and those calls now need to pass the pipeline's registry; I still need to check each call site. The test helper steps, such as the writer probes, lose their registry argument and take the new `Process` signature. The relocation tests call `OSRelocationStep().Process(*registry(), …)`.

Tests should pin down that `DefaultStepNames` still returns the three names in the same order without any registry. They should check that relocation called through the new `Process` signature still moves the file and updates `Path` and `FileName`. A pipeline built from registry-free steps should still run them against its own registry, including the batched runs where other writers get in between records.